When a scan reads photo metadata through ExifTool in a batch, a single bad photo that makes ExifTool hang until the deadline or crash fails the whole batch. Every photo in that batch is then reported as unreadable, even though most of them are fine. Only the photos actually at fault should fail, and the rest should still be read and stored. A cancelled scan should also stop promptly during that recovery rather than grinding through every remaining photo. Tests need a way to fake file size and time lookups.

Today `read_and_store` takes the batch read and the photos, calls `FileFacts::read` directly for each path, and hands every readable path to `read_batch` in one call. When that batch call fails as a whole, whether from a hang, an ExifTool crash or an answer that cannot be matched to the paths, every pending photo ends up with that error. So one photo poisons its neighbours. The fix is to retry a failed batch one photo at a time, so each photo gets its own answer or its own failure. A single-photo batch that fails needs no retry, and its error is simply its answer. I prefer one at a time over bisecting. Every try that contains a hanging photo costs a full deadline, so halving pays that cost at each level. Singles cost only one extra deadline per bad photo.

The retry can be long, so a scan that is cancelled should not sit through it. I am adding an overload that takes a `StopAsked` callback, asked before each one-photo read. Photos left unread by a stop get an empty `ReadEntry` and nothing is stored for them, so their rows stay as they were. The existing overload calls this one with an empty stop and unwraps each entry, and it asserts that every entry is filled. The scan's `run_stages` will pass `job.cancelled()` through the catalogue, which probably needs its own overload threaded to this one. The file-facts lookup becomes an injectable `FactsRead` that defaults to `FileFacts::read`, so tests can read a photo through a different path than its own.

Tests should pin down several cases. One hanging path in a batch fails only that photo. A failed single-photo batch reports its own error. A stop during the retry leaves the remaining entries empty with their index rows untouched. The default overload still returns one result per photo, in order.